A service report produced by a separate process cannot include the pressure trace the main window is showing. That trace lives only in the running client. The window should keep an up-to-date copy of its shown readings on disk, next to the history file, and refresh it after every good status read. Another process can then draw the same trace into a report.

Today the trace dock keeps its samples in memory, and nothing outside the client can see them. The history writer already has a path, so the natural spot for the copy is beside it, via TraceFilePath of the history path. In AddTraceDocks I hook the view's statusRead signal with the trace dock as receiver, so the save runs after the dock has taken the reading. On each read I save trace->Trace().Shown() with SaveTraceFile. I only do this when a history writer exists, because without one there is no folder to sit beside. A failed save is ignored on purpose: the previous file stays, and its readings simply age out of the report. I prefer this to surfacing an error on every poll. Writing goes through the private-file path, so the copy keeps owner-only permissions.

The window test starts the app against the fake server with pressure 915. It drives OnTimer until LoadTraceFile at the expected path returns samples. Polling is needed because the history writer probably creates the folder on its own thread, so the first reads may find no folder yet. The test then checks two things. The last sample's pressure is 915. The file holds exactly as many samples as the dock shows, which pins the copy to the shown trace rather than some other buffer.